When a request announces a body larger than the server's body limit through Content-Length, the server still waits for that whole body before answering 413. A client can therefore declare an enormous length, send nothing, and hold the request open. The server should refuse such a request with 413 as soon as the headers arrive, without reading the body. A malformed Content-Length should get the same refusal. A chunked body that goes past the limit has no length to check up front, and it must still end in a 413.

Today `answer` creates the `Pending` state on its first call and returns MHD_YES with no look at the headers. Later calls append upload data until `bodyLimit` is passed, then set `tooLarge` and discard the rest. The 413 goes out only on the final call, once the upload is finished. So a request that declares Content-Length of 99999999999 and sends no bytes never gets an answer.

The declared length is available on the first call, so that is where I check it. Building that 413 needs a `Request` with method and acceptEncoding, which means moving the construction of `request` above the first-call branch. I parse the header strictly: it must be non-empty, all digits, and at most 18 characters so `std::stoull` cannot overflow. Anything else that is present counts as too large. An absent header passes and falls through to the chunked handling. I send the error immediately instead of flagging `tooLarge` and waiting, because waiting is the whole problem. Answering before the body is read probably means the connection closes afterwards, and I'll note that in a comment. Chunked uploads keep the existing read-and-drop path, and the connection timeout bounds a client that never finishes.

The hostile-request tests should gain two cases, and both expect 413. The first announces a far-too-large Content-Length and sends no body. The second sends a single 0x4000-byte chunk that exceeds the limit. The existing 200000-byte case stays as it is.